Two problems with saving. First, a saved .ico has 0 in the fourth byte of every pixel, so readers that honour alpha may show an opaque picture as empty or wrong. Saved icons should carry full alpha on every opaque pixel. The bytes handed over in link mode must stay exactly as they are, with that byte 0. Second, if the user answers Yes to "save before New?" and the save is then cancelled, the overwrite is declined or the write fails, the picture is cleared anyway and the work is lost. In those cases the image, the document and undo should all be left as they were.

Today BuildIconFile takes the picture and the background and writes one layout: the header, 1024 four-byte pixels and a 128-byte AND mask. The fourth byte of each pixel is always 0, and transparency is carried only by the mask bit. That layout is what link mode hands to the companion, and the link-mode tests compare tolv.sys and vossik.sys against it byte for byte. A file saved by the user gets the same bytes, and a reader that trusts the alpha byte probably treats every pixel as fully transparent.

The second problem is in NewIcon. It asks the New question, and on Yes it calls SaveIconAs. SaveIconAs returns nothing, so NewIcon cannot tell a save that happened from one that did not, and it goes on to clear. The existing test YesThenCancelledDialogStillClears pins that behaviour: it expects a white picture after a cancelled dialog. That is exactly the data loss I want gone, so that test gets replaced rather than kept.

For the icon bytes, one option is to always write alpha. That would break the link-mode hand-over, which the tests require to keep 0 in every fourth byte (the white bottom-left pixel at kIconBitsOffset + 3 stays 0x00). So the writer gets an explicit form argument: mask-only for link mode and alpha-plus-mask for saves. The rule for the alpha form is simple. The byte becomes 0xFF wherever the mask bit is 0, and a transparent pixel stays 00 00 00 00. The header and the mask are identical in both forms. That lets the writer test derive the alpha expectation from the existing mask-only cases and still check each case in both forms. I also want one hand-written case covering white, black, red and a transparent pixel.

For New, SaveIconAs should report what happened, and a plain bool is too coarse. Cancelled, declined at the overwrite question, failed on write, and saved are distinct outcomes, and callers and tests can check each one. NewIcon clears only on a successful save. Every other outcome leaves the picture, the undo snapshot, DocTitle and DocPath untouched. The SaveTest cases also assert the returned outcome: saved for a normal save, cancelled for a dismissed dialog, declined for No at the overwrite prompt, and failed for a missing folder.

The new NewTest case loops over all three non-saves and uses a fresh dialog and document each time. The dialog should be shown exactly once in each case. The message count should be one for a cancel and two for a decline or a failure, since the overwrite question or the write warning follows the New question. The file that already existed must still hold its junk bytes afterwards. The editor is shared across the cases, so I compare against the picture captured just before each call and against the fixture's snapshot.

In the save test, IconOf now builds the alpha form, so the comparison of a whole file still holds. I add one spot check: the red pixel at (3, 4) is stored bottom-up in row 27, so its alpha byte sits at kIconBitsOffset + 4 * (27 * 32 + 3) + 3 and must be 0xFF. Any other caller of BuildIconFile needs to be updated to pass a form, and that still needs a look.